Adapter text (container labels, names, vendor and product strings) is shown on the terminal with its UTF-8 characters kept whole on every terminal. On a terminal that does not take UTF-8, a byte 0x80-0x9F inside such a character is a control of its own, and 0x9B can start a sequence on a terminal of 8-bit controls. On a UTF-8 terminal, multibyte names also throw table columns out of line. Adapter text should be filtered according to what the terminal actually takes, and line up in columns. The 16-character label limit should count characters, and a stored label should never end in part of a character.

Today VcAdapterTextForDisplay stops at the first NUL and turns C0 controls, DEL, stray bytes 0x80-0x9F and C1 characters written in UTF-8 into '?', one for one. It keeps every other well-formed UTF-8 character whole, whatever terminal it writes to. That is right only for a UTF-8 terminal. Elsewhere, the euro sign's middle byte 0x82 and the 0x9B in E2 80 9B reach the terminal as raw C1 controls. So the filter has to depend on the terminal. I split it: VcTextForTerminal takes an explicit utf8 flag, and VcAdapterTextForDisplay passes it what VcTerminalTakesUtf8 reports. With the flag off, the UTF-8 check is skipped, so every byte 0x80-0x9F becomes '?' wherever it stands. The one-byte-out-per-byte-in rule still holds.

To find out whether the terminal takes UTF-8, I don't call setlocale, because that would change the program's own locale. Instead I build a locale from the environment with newlocale on LC_CTYPE_MASK and "", read nl_langinfo_l(CODESET), and compare it case-insensitively with "UTF-8" or "UTF8". I read it once and cache it. If newlocale fails because the host lacks the named locale, the result is false, the same as "C". Tests need control over this, so VcSetTerminalUtf8ForTest takes 1, 0, or -1 to go back to the environment.

Column layout is the second problem. A "%-*.*s" field counts bytes, so Cyrillic or emoji names come out short and the columns drift. VcColumnsShown, VcInColumns and VcPaddedToColumns work on text that has already been filtered. On a non-UTF-8 terminal they count one column per byte. On a UTF-8 terminal they go character by character, taking widths from wcwidth under a C.UTF-8 locale made once. When that locale is missing, when wcwidth returns a negative value, or for ASCII, a character counts as one column. Combining characters take none. VcInColumns must cut only after a character that ends within the width, never in the middle of a character. The handlers that format these tables still need a look so they move to these helpers.

The set-label command rejects labels whose byte length is over 16 and copies all of their bytes. I'll have it count characters with VcCharacterCount, where a well-formed UTF-8 character counts as one and any other byte, NUL included, counts as one on its own. It then copies only the whole characters that fit in the 16-byte field, using VcWholeCharactersIn. The Utf8TextCase table in the tests should carry two expectations per case, one for a UTF-8 terminal and one for any other, including E2 80 9B and C1 characters written in UTF-8. I'd add cases for width cutting around wide and combining characters, and for label truncation at character boundaries.